The record page can sum up the searched window and list its excursions. It has no way to break that window down by hour, day, week or month. Users checking temperature logs want per-period figures beside the summary, for each summed value column: records, min, max, mean, MKT, high/low counts, excursions, time outside and time without records. They also want to export that table.

Today the record page keeps its summary in summaryLabel, inserted above the paging bar, with excursionPane below it. The "Excursions..." button sits in the paging bar and runs showExcursions, which walks every summed value column with its channel limits and asks the SQL thread for that column's excursions. A periods view would need the same walk. So I'll pull that loop into forEachSummedColumn, which calls a callback with channel, value index, column and limits and stops on the first failure. Both showExcursions and a new showPeriods will use it, and the column iteration won't be duplicated.

I'll also make summaryRow, a widget holding the label and both buttons aligned to the top. Showing or hiding the summary then carries its buttons with it. The new periodPane goes right after excursionPane. It is hidden whenever a new search starts, as excursionPane already is, so it never shows a stale window. Choosing another length in its combo box re-runs showPeriods. The header needs the forward declaration, the slot, the helper and the two new members. A test should check that periodsButton appears, that a new search hides the pane, and that changing the length refills the table.